The animation bench only measures a hover animation: frames per second and how many cached surfaces each frame repaints. It says nothing about the most common small update, a single widget whose value changes every frame, such as a progress bar being fed. We want the bench to report, for that case, the wall and CPU time per frame. CPU time should cover the whole process, so the driver's rasteriser threads count. It should also report draw calls, texture binds and repainted surfaces per frame. Each figure is wanted both for the normal case and for a frame that repaints the whole window.

Today the bench counts repaints with its own GL hook. It saves libepoxy's pointers for glBindFramebuffer and glClear and replaces them with wrappers. The wrappers remember the bound framebuffer and add it to a set whenever a non-window framebuffer is cleared. InstallCounters runs after 30 warm-up frames, because epoxy's resolver stubs would otherwise overwrite the wrappers. That is all the bench can see: a count of cleared surfaces and a wall-clock time. It has no draw calls, no texture binds and no CPU time, and no scenario where a widget's value changes every frame.

The renderer bench already counts texture binds with its own one-off hook on epoxy_glBindTexture. That means two hand-rolled interception schemes, each covering different calls. I'll move both benches onto a shared test-support counter, support/gl_call_counter.h, that points libepoxy's entry points at counters while it lives. It exposes drawCalls, textureBinds, surfacesPainted() and reset(). This removes the std::set, the two wrappers and InstallCounters from this file. I'm not extending the local hooks, because that would be a third copy of the same trick. The counter is created as a local in main after the warm-up frames, and a global pointer Calls makes it reachable from Frame. Frame calls reset at the start of each frame and returns zeros while Calls is still null. I clear Calls before Renderer::Shutdown so nothing reads the counter after it is gone.

For CPU I add ProcessCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Thread CPU time would miss llvmpipe's worker threads, where most rasterising happens on a machine without a GPU. Wall time alone hides how much work is spread over cores. FrameResult gains cpuSeconds, drawCalls and textureBinds. Median becomes a template so it works on int and size_t vectors as well as doubles, and I add a matching Min. Both return a default value for an empty vector, the way Median already returned 0.0.

The scenario itself needs the progress bar's value to be declarable. A file-level ProgressValue and kProgressIndex go in, and Declare passes ProgressValue only for widget index 6. Every other bar keeps its 0.6 value, so only one node's signature changes. ProgressFrames moves the value along a sine so it differs each frame while keeping the pointer away from every widget. With `whole` set, it calls Renderer::InvalidateAll before each frame to mimic a resize or theme change. That gives a ceiling to compare the partial case against. It prints min and median CPU and wall time plus median counts. Afterwards it restores ProgressValue to 0.6 so later scenarios see the original screen. I run 300 ordinary frames and 100 whole-window frames at the end, after the hover measurements, so they don't disturb the existing figures. The quiet-frame line also gains draw calls and texture binds, since they come for free.

Edge cases: frames drawn before Calls is set must not touch the counter, and the null check handles that. InvalidateAll needs a look to confirm it really forces every surface to repaint on the next frame. Median picks the upper middle element for even counts, which is fine for reporting.

There is no test for the bench itself. What matters is that the shared counter is trustworthy: a cached surface with no changes should give zero repaints and no extra draw calls. The renderer tests that start using the counter should pin that down, along with repaint counts that match what actually changed.